When a simulation's currents run past the range of a number, Simulate refuses with one catch-all message. It lists ks, C and D, kf and Keq, Noise and Cdl all together, so the user cannot tell which field to fix. The pulse check has two gaps. A negative ks is not caught at all. The exponential-overflow message names only E°, yet alpha and n drive it just as much. Each refusal should name the fields of the step that actually failed, so the user knows which inputs to change. For the explicit homogeneous kinetics, the message should also say why the run goes wrong.

Today runSimulation builds the total column by summing the partial columns. It then adds the charging slope when doubleLayerCapacitance is nonzero, and then adds noise. Only after all three steps does it scan the total for non-finite values. The message that scan gives is generic and blames every field at once. By then, nothing tells us which step produced the infinity or NaN. The fix is to test finiteness after each step, so each refusal can name only the fields that feed that step.

I'll add a small lambda, finiteTotal, that reports whether one column of s.I is finite over s.pointCount rows. I'll call it on the total three times. The first call follows the sum. If it fails, the cause is the couples' own currents. For non-LSV methods I'll scan the partial columns 1..partials and name the first non-finite one. For that couple I list its ks, C, D and the Area. If every partial is finite and only the sum overflowed, no single couple is to blame, so I list all of them. For LSV the sum is just column 1, which comes from the explicit simulation. There the usual cause is instability. The message explains that a homogeneous rate per time step (kf · E step / v, times C of A for a dimerisation) above about 1 makes the run blow up. It then lists kf and Keq for each homogeneous reaction, ks for each electron transfer, and C for each species. The string is built with a trailing ", " that I trim off. That trim assumes at least one field was appended, which should hold because the species count is at least one. That's worth a quick check against how speciesCount is set.

The second call follows the charging current. The sum was finite just before this, so any overflow here comes from Cdl, v or Area, and the message names those. The third call follows the noise, and the message names Noise (%). With that in place, the old loop that both checked finiteness and copied into Y becomes just a copy.

In checkPulseRun, negative ks currently slips through. I'll refuse it per reaction, before the D check. I'm using a plain `< 0.0` test rather than a negated `>` test, so a ks of zero stays allowed. The exp overflow message should name E°, alpha and n, since all three enter the exponent, and should mention that the pulse height matters too. The companion electrode-kinetics check in the other file gets the same rewording. It also gains up-front checks on currentFactor and the homogeneous rates in checkLinearSweep. Those should catch many LSV cases before the run even starts, but the check inside runSimulation remains as the backstop for instability that only builds up over time.

I considered keeping a single post-noise check and working backwards to find the culprit afterwards. But the charging and noise steps overwrite the total in place, so the earlier values are gone by then. Checking between the steps costs only a few linear scans.

Tests should pin down several cases. A huge Cdl (or v) with otherwise normal inputs should be refused with the Cdl message. An enormous noise percentage should give the Noise message. A CV where one couple's current overflows should name exactly that couple's ks, C, D and Area. An unstable LSV with a large kf should produce the instability message listing kf and Keq. A negative ks in a pulse run should be refused, while a ks of zero passes. In every refused case, Y and the curve state should stay untouched.